The whole-search path spends too much time in the HTML tokenizer on work that adds nothing. Each document read from the archive is copied into the parser even when its lines already end with CR LF and need no joining. Plain text is scanned more often than needed. Every tag's markup is searched for "&" more than once, and entity decoding grows its output one append at a time. I want a document buffer to be handed to the parser without a copy, with the buffer memory reused from one document to the next, and tag and text scanning to be cheaper. Parse results must stay exactly the same.

Right now LoadContent always runs JoinLines into Text or Pending, so every document is copied even when it already consists of CR LF-terminated lines. In the whole-search loop, pack.View() is handed to LoadContent, and the bytes are copied again for each file. Since both the pack buffer and the parser's Text are std::string, I can add SwapContent(std::string&). It truncates at the first NUL, as LoadContent does. If the bytes are non-empty and AllLinesEndCrLf rejects them, it falls back to LoadContent. Otherwise it swaps the bytes into the target string, and the caller gets the previous buffer back. The Parsing/HasPending/Stopped/HasWorking bookkeeping has to match LoadContent exactly, so I copy that block over. An empty input goes through the swap path. The test should cover a CR LF document, a bare LF, an embedded NUL, an empty string, blank CR LF lines and a trailing CR. For each case it should check ContentText, check that WorkingText is empty, and check that the events are the same as when tokenizing the original bytes.

In ReadMarkup, the markup between s+1 and p+1 gets one FindShort for "<". Then, for a declaration, there is another FindShort over the name for "&". For a tag, RaiseTag calls FindShort for "&" on every name and value. I replace the first search with a scan that finds the first "<" and also reports whether an "&" comes before it. When the scan finds no "&", RaiseTag can skip decoding completely and push raw views. So RaiseTag takes a decode flag, and the Translate check moves to the caller. On the decoding path I keep the per-piece FindShort, because only some attributes may contain "&". There is one subtlety for declarations: the tag-level flag covers the whole markup, not just the name. If the flag is set, DecodeEntities runs on a name that may have no "&", which should leave it unchanged, just at some extra cost.

In ScanRun, the SSE2 loop currently computes the "<" mask, then the ">" mask, then the "&" mask, each with its own movemask. Most blocks are plain text. I want to compare all three, OR them, and take one movemask to skip the block when it is zero. Only when something is present do I pull apart less and greater. The amp test can use the combined mask ANDed with `before`. At that point no ">" is set before the first "<", so any hit before it must be "&". That keeps the result the same. I rename the local `less` pointer to `next` so it does not clash.

AppendDecoded appends piece by piece. Decoded text is never longer than its source, so I can resize once to base + text.size(), write through a pointer, and shrink at the end. The two early returns become breaks so that the final resize always runs.

The semicolon logic also calls FindShort for ";" and then for "&" on each entity, even though known names are short. I first look up to eight bytes past the "&" (up to amp + 9) for a ";" or an "&". Only if neither turns up do I fall back to the cached semi search and the "&" search inside it. Either way `stop` ends up on the first ";" or "&" after this "&" (or the lookup hits `!semi`), so the decisions are the same as before. The ";"-once-per-stretch caching still keeps long "&" runs linear: the fallback runs only when there is no stop within eight bytes, and then semi is reused.

The header comment and the RaiseTag signature need updating. The benchmark should switch to SwapContent with pack.Content(). Whether that accessor exists and returns a mutable string still needs a look.